The rate update depends on a single server today. It fetches one address, the "UpdateUrl" setting or else the built-in list server. If that server is down, answers with an error, or sends something that is not a list, the update simply fails. Users should still get current rates in that case, taken from the central bank's daily reference-rates file. Administrators should be able to name a different fallback address. An administrator's own "UpdateUrl" must still be the only address tried. The whole update needs one time bound, and the date of the last update should also keep the time it happened.

Right now cmdOK_Click runs the update through one fetch. UpdateAddress returns either the "UpdateUrl" setting or UpdateBaseUrl. If that fetch fails or the body is empty, RunUpdate returns false and the status shows the failure text. Nothing else is tried. LastUpdateDate returns only a tk::Date, read by the short date form, even though the stored text also carries the long time. The built-in base address also moves to https.

I want an ordered list of sources, where each is tried only when the one before it gave no list. The list is the base server, then the central bank's daily file, or the "FallbackUrl" setting in its place when that is set. When "UpdateUrl" is set, it stands alone, so an administrator's choice is never bypassed. An empty "UpdateUrl" counts as unset. Both settings are read-only to the program.

Any source may return either an update list or the bank's XML document. I add ListTextOf to turn a body into list text. When the body is the bank's document, the names come from the built-in table, then from the bank's own currencies, and otherwise fall back to the code. It returns nullopt when the document breaks its rules, so the loop moves on to the next source.

I prefer one loop over the sources to a separate bank-only path. It keeps all-or-nothing apply-and-save in one place. A single time limit, kUpdateTimeLimitMs, covers the whole update, not each fetch. So the http service's Fetch gains a time-limit argument, and each try gets only what remains since the start. Once the limit is spent, no further source is tried. That signature change reaches the headless platform and the test double.

A success now also records the list's header under "RatesHeader". LastUpdateDate becomes tk::LocalTime and is read back through the settings' date-and-time reader. This means the headless platform needs a ReadDateTime, and it needs an XML reader when one is built in. Since DateText is no longer needed here, its include goes away in favour of Services.

Tests should pin down the order of addresses tried and the resulting header in several cases:
- the server alone
- an empty "UpdateUrl"
- the server down
- the server answering with non-list HTML
- the server giving an empty body
- "FallbackUrl" replacing the bank
- "UpdateUrl" with no fallback

Builds without an XML reader should skip these tests.